The tests for named data rows, instruction texts and help topics check that each name exists and is used once. They never check that the name fits what the row says. A mislabeled constant could pass unnoticed. Each name should be confirmed against the row's own wording.

In the FilasNombradas test I already loop over every named row. For each one I check conventions, such as the "Con" names mapping to files that start with "con" and the "EnGrafica" and "DesdeDerivada" endings matching the word's endings. None of this ties the whole name to the page heading or the file, so a constant pointed at the wrong row can still pass. I want one shared check that splits the camel-case name into words and finds them in a piece of text. The instruction-text and help-topic tests need the same rule, so it goes in a small header of its own rather than being copied into each test.

Here I give it the page's `encabezado` plus the file name. That way words found only in the file name still count. The failure message prints the name, the row number, the heading and the file, so I can fix a mismatch quickly. In the other tests, the help test has to read the HTML heading for every topic, not only for constructions. The instruction text needs a word filled in, and I use "par". The matching rules still need a look. They probably have to cope with accents, abbreviations and short connecting words. The test should fail on any row whose name words don't appear.